Termination signals (SIGTERM, SIGINT, SIGHUP) are meant to close the program the way closing its window does, but the quit path carries its own private wake-up channel for this. It keeps a pipe and a notifier of its own alongside the mechanism the window thread already has for being woken from other threads. That is two ways of doing one job, with two sets of descriptors to open, drain and close. The wanted outcome is that a quit signal reaches the window thread through the existing wake-up path. It should behave exactly as before: nothing but a wake-up happens inside the handler, and the close runs on the window thread.

Today the constructor opens a non-blocking, close-on-exec pipe with pipe2 and watches its read end with a QSocketNotifier. When the notifier fires, it drains the bytes and calls onQuit_. OnSignal writes the signal number as one byte into the write end. The destructor restores SIG_DFL, deletes the notifier and closes both ends. All of that duplicates WindowWaker, which already holds an eventfd, runs a callback on the window thread, and lets any thread call Wake without losing a request when the counter is full.

So QuitSignals should simply own a WindowWaker built from onQuit. OnSignal keeps saving and restoring errno and calls Wake through a file-scope pointer. The pointer is set before the handlers are installed and cleared only after SIG_DFL is back, so a handler can never run against a missing waker. For this to hold, Wake must remain a single write. I will say so in its header comment, because it now has to stay fit for signal handlers.

Setup can still fail, for example when there is no eventfd. WindowWaker needs a small Works query for that case. When it reports false, the handlers are not installed, and the destructor sees that the pointer is not its own waker and does nothing. The signal number no longer matters, since every handled signal means quit. The old code skipped onQuit_ when it was empty. I still need to check how WindowWaker treats an empty callback. A test should send SIGTERM and check that the callback runs once on the window thread. It should also check that after destruction the default disposition is back and the pointer is cleared.